Two test files each keep their own private copy of the code that lists the keys struck in voice 0 with their onsets in ticks. Each also keeps its own Onset alias. The copies have already drifted apart: one tracks tied keys in a vector, the other in a set, and their comments differ. Both files should use one shared version, so that a fix reaches every comparison against MIDI and the copies cannot diverge further.

Right now this file defines an Onset alias of tick and key, plus an anonymous-namespace struck_keys(division). That function walks piece_start[0] and skips grace notes. It records each non-rest note whose key was not tied from the chord before, scaling time by division over 16384. The tied keys are kept in a std::vector and looked up with std::count, then swapped at each xendvcd. Another test file has a near-identical copy that uses std::set. I am moving the set-based version into the entry fixture and declaring Onset and struck_keys in its header, because both tests already share that fixture. The header now needs <utility>, and the .cpp needs <set> and <algorithm>.

Here I only drop the local alias and the local function, so file_tracks and the comparison code pick up the shared Onset. Both return the same pair type, so callers should compile unchanged, though the file's includes still need a check. Behaviour should not change. A key tied to a repeated key in the same chord behaves the same with the set as with the vector. A test should still compare the struck keys against the MIDI tracks, and a tied note should produce no second onset.